The grouped-layout report preview test checks only its text. Nobody can see what the rendered preview looks like. When screenshots are requested through the NV_SCREENS environment variable (a folder), the test should also save a picture of the preview with its groups expanded.

The test AGroupedLayoutShowsItsGroupsAndSumsAndItsWorkbook in ReportPreviewFilterTest already builds the grouped preview. It compares the first column of each line against the expected group headers and sums, and stops there. That proves the data but not the look. I want an image of the preview kept when someone runs the tests under a real display and names a folder in NV_SCREENS. When the variable is empty, the test behaves exactly as it does now, so offscreen or CI runs are unaffected. I read the variable with qEnvironmentVariable inside an if-with-initializer, so the capture code stays local to the test.

A picture of collapsed groups would show little, so I call expandAll on c before capturing. I then wait briefly with QTest::qWait(300) so the view can lay itself out and repaint. After that I grab w and save it as r86-grouped-preview.png in that folder. I place the capture after the text assertions, so a failing check still reports first.